The crash tests that kill a process at a chosen file operation each carry their own copy of the same counter and the same kill-by-SIGKILL hook. Keep that logic in one shared place so the tests cannot drift apart and new kill tests can reuse it.

Right now this test file defines g_killAt and g_operations in an anonymous namespace. It also defines a CountAndMaybeDie hook that raises SIGKILL when the incremented count reaches killAt. The game-profile crash test has a word-for-word duplicate of that hook, and it also reads the counter after a dry run to learn how many operations a save takes. The crash-test helper header already holds InChild and the snapshot helpers, so the hook belongs there too. I am putting it in a struct OperationKiller with static inline members. That gives one definition across translation units, and callers can still set killAt, reset operations and read operations afterwards. A free function with file-local globals in a header would give each test file its own copy, which is harmless but muddled.

In this file, a local alias Killer keeps the call sites short. The child process sets Killer::killAt and resets Killer::operations before it installs Killer::Count, so the behaviour stays the same: a killAt of 0 means the process never dies. The header now needs <signal.h>. The other test file can drop its include once it uses the struct. The existing kill-at-every-step loops remain the tests that pin this behaviour.